Saving a book writes its files one at a time. If a save fails partway, or the file on disk has changed underneath us, the book can be left half-written or overwrite someone else's edits. Saving should be all-or-nothing, and stale or failed saves should be reported clearly.

Right now a single writeBookFiles produces and writes everything in one pass. That mixes three concerns: building the serialized content, deciding whether we may replace the book file (changedOnDisk already exists for that check), and committing to disk. Because they are mixed, a failure in the middle leaves disk state inconsistent, and there is no single place to handle the error.

I want to split the save. bookFiles will build a list of path and content pairs in memory, so nothing touches disk until every file serializes. mayReplaceBookFile will centralize the on-disk-change check. saveWithMoves will stage the files through a clsFileMoves so the final replace happens together or not at all. After that succeeds, noteBookFilesWritten will record what was written so a later changedOnDisk does not flag our own save. saveFailed gives one path for cleanup and reporting. Whether AutoSaveTick and the explicit save both route through this still needs a look. Tests should pin down that a simulated write failure leaves the old files intact, and that an externally modified file blocks the save.